The daemon's warm worker pool is reused on the strength of the tree fingerprint and the data files the parent read. An edit to a module outside the project walk, such as a sibling package on PYTHONPATH or an editable install, can leave a stale image running old code. Separately, a test module whose import hangs can stall worker start-up with no bound, or be reported as a worker that never gets ready. Reuse should account for every file the image came from. A slow import should count against the run's per-test timeout and show up as that file's collection error, and a long warm-up should be visible in the phase timings.

Today take_warm_pool computes the tree fingerprint, compares it with context.warm_pool_fingerprint, checks that the parent is still running and has not exited, and calls pool->inputs_changed. Those inputs were only the data files read during import, so a module loaded from outside the walk never invalidates the pool. The widened set of inputs probably comes from the worker side reporting more files, which still needs a look. Here I only update the comment to describe it. Because that check is one stat per file and the list can grow large with site-packages, I pass the run's PhaseTimer into take_warm_pool. I mark after the fingerprint, then again after the inputs check with the count from pool->inputs().size(). That way the daemon's timing output shows what reuse costs.

For the import deadline, WorkerLaunch gains an optional import_deadline_ms, which spawn passes to the worker through an environment variable. run_items builds the launch from worker_launch_new and must set it from config.timeout_ms, the same way run_with does elsewhere. Otherwise daemon runs would import with no bound. Since WorkerLaunch has a defaulted operator==, the deadline becomes part of launch equality; whether a pool started under a different timeout should still be reused needs a check. Tests should cover two cases. A changed out-of-walk module must force a new pool. A slow import in a daemon run must surface as a collection error rather than a start-up failure.